In the teacher-load plan window (Form 41), changing the week range rebuilds the whole table every time a spin box changes value. Typing "9" into the "to" field, then stepping it down three times, costs one full rebuild per keystroke or step. It should rebuild once the user's edit has settled.

Two other reports need fixing too. A summary document's heading should start with the same text as its window title. A report table column should be at least as wide as its widest text, not merely its longest text.

The tests should pin all three of these down.

Today TForm41 refreshes the table straight from the FromWeekSpin and ToWeekSpin value changes. A user who types a week number, or holds the arrow keys, sets off a chain of rebuilds, each of which recomputes reports::TeacherLoadTable over the god. I plan to have the window wait for the weeks to settle. A single-shot QTimer (kWeeksSettleMs) restarts on every change and fires once. The end of editing flushes it early. A flushPending hook on the base window lets export and similar actions bring the table up to date first. I'm not rebuilding only on editingFinished, because stepping with the arrows wouldn't update until focus left the field.

The test should check behaviour, not timing. First it waits with QTRY_VERIFY until RebuildPending is false and records Rebuilds(). Then it types 9 into "to" and 3 into "from", and presses Down three times on "to". Weeks() must already read {3,4,5,6}, because the spin values change immediately and only the table lags. Rebuilds() must not have moved yet. After the timer fires there must be exactly one more rebuild, and the grid must match TeacherLoadTable for those weeks. Typing 9 rather than 6 matters: the Down steps then have to walk back through 8 and 7, each of which would have been its own rebuild.

For the summary window, the title now comes from the caption of the menu item that opens it, with '&' stripped. I want a test pinning that the shown document's Title starts with windowTitle(), so the two can't drift apart again. The subject-in-groups window is where that check belongs.

For column widths, measuring only the longest string undercounts when a shorter string uses wide glyphs. The test builds a one-column grid holding twelve 'i' and six 'Ш'. It confirms with QFontMetrics that the Cyrillic text really is wider in the view's font, then requires ColWidths(0) to be at least that width. The view has to measure every cell's text in the column. The account windows get a similar settle-and-wait treatment for their date edit, but that lives in another file.